Printer names with Danish letters break between the spooler and the settings file. The spooler reports names as UTF-8. The settings file and the rest of the program hold text as Windows-1252. Today a name like "Lager-Æ", once chosen, is stored with the wrong bytes, and printing to it later no longer finds the spooler's own printer. The same goes for file:// paths with letters like æ. A chosen name should round-trip so that printing reaches the same printer. A name that cannot be stored should be refused with a reason, not silently corrupted.

Right now SelectPrinter copies the chosen row's PRINTERNAME straight into destination. It cuts the name to maxLength - 1 bytes, and that value is the spooler's UTF-8. OpenNamedPrinter then passes whatever PrintRaw gets directly to spooler_.Open, OpenSocketPrinter or OpenFilePrinter. Since callers hold Windows-1252 text from the settings, a name with Æ goes out as UTF-8 and comes back as a different byte string. Neither direction converts, so the round trip fails. A file:// path written in Windows-1252 names the wrong file on disk.

I want one boundary rule. Names handed to or taken from PrintRaw, SelectPrinter and OpenNamedPrinter are Windows-1252, and they become UTF-8 only where they reach the spooler or the file system. So OpenNamedPrinter converts with text::ToUtf8 before checking for socket or file prefixes and before opening. SelectPrinter converts the chosen name with text::FromUtf8 before cutting it. Cutting after the conversion keeps the byte limit in Windows-1252 bytes, and it avoids splitting a UTF-8 sequence. The PrinterList rows keep the spooler's UTF-8 names, because they are only used for display. If FromUtf8 fails, for example on "倉庫", SelectPrinter returns kPrinterFailed, leaves destination unchanged and sets lastError_. The error messages in PrintRaw should show the name in UTF-8 so they read correctly. The header comments need updating to spell out the encoding rule and the new failure case.

The tests should pin these down. Choosing "Lager-Æ" yields "Lager-\xC6". Printing to that name sends the spooler a document for "Lager-Æ", run in a temp working folder in case errprt.log is written. A name that cannot be held in Windows-1252 fails, keeps "kept" in destination and leaves a non-empty lastError(). A file printer path containing \xE6 writes to "læ.zpl" on disk.